Identifiers in the dialog code run words together in lower case: clientwidth, iconpixels, alerticon, and the shared helpers designdpi, designfont, twipsrect and namecontrol. Elsewhere the project uses camelCase, so these names are hard to read, easy to mistype and inconsistent from file to file. The alert dialog and its sibling windows should follow the camelCase convention for constants, local helpers and the shared layout helpers. Nothing a user sees or hears may change: window sizes, geometry, fonts, icons, and the object and accessible names given to controls must all stay exactly as they are.

The alert dialog builds its interface by hand. It works out a design DPI through designdpi, sets fonts with designfont, converts twip coordinates with twips and twipsrect, and registers each control's object name and spoken name with namecontrol. In its anonymous namespace it also has three constants, clientwidth, clientheight and iconpixels, and alerticon, which paints the warning triangle used as the window icon. All of these run their words together, while names such as stackUnder, setAutoExclusive and Command1_Click mix cases, so the file reads unevenly.

The fix is purely mechanical. The file-local names become clientWidth, clientHeight, iconPixels and alertIcon. The shared helpers become designDpi, designFont, twipsRect and nameControl. I leave twips alone because it is a single word. Renaming only the locals would leave the same inconsistency at every call site. I also can't give the helpers new names in this file alone, because they are declared once and used by every window. So the helper renames have to happen in their declaration and definition and in every caller in one step. The file-selection dialog, the port-scanning notice and the main window all call the same helpers and carry the same kind of lowercase constants, so they change along with this one. Any other caller also still needs a look before this builds.

Some names must not change. The members respond, message and Command1 keep their names, as do the string arguments passed to nameControl, such as "respond", "message" and "Command1(%1)". Those strings are the objects' runtime names and accessible names. Anything that finds controls by name, such as automation, accessibility tools or tests, depends on them, so renaming them would change behaviour, not just style. For the same reason I keep Command1_Click and the numeric twip values exactly as they are. The constants keep their values: 4815 and 3120 for the client size and 32 for the icon pixels.

Edge cases are few, since no logic moves. An old helper name could survive in a file that isn't updated, but the compiler will catch that as an undeclared identifier. The other risk is that a new camelCase name collides with an existing symbol in the chamber namespace, so I should check that nothing called designFont, twipsRect or nameControl is already declared there. The anonymous-namespace names are private to each file, so renaming them affects only that file.

A test should pin down that behaviour is unchanged. After constructing Z_alert, the dialog's fixed size should equal twips of the client width and height at the design DPI. The children named "respond", "message", "Command1(0)" and "Command1(1)" should be findable by object name and keep their accessible names and geometry. The radio button should start hidden and unchecked. The same kind of object-name checks on the other dialogs would confirm that the shared helpers still assign names correctly after the rename. A clean build of the whole project is the main guard.